The channel-product lookup, which reads the first product from a channel folder's own list, is tested against only one hand-written list. The public product list, by contrast, is checked against every form: the full-field list, the older "plugins" array name, bare arrays, broken JSON and over-deep nesting. Both read the same kind of file, so the channel lookup should be checked against that same set of inputs, and a failed lookup should be shown to leave the caller's product untouched. Separately, one comment in the public-builds test reads inaccurately and should be corrected.

Today `ProductListsReadEveryFieldTheSlugRuleAndThePluginsFallback` loops over a table of list texts and expected descriptions and feeds each text only to `CatalogSource::fetchPublicProducts`. A separate test, `ChannelProductIsTheFirstOfTheFoldersList`, sets up a login-protected folder under `buildsServer` at "aurora/donators/products.json". It serves one object-shaped list and checks that `fetchChannelProduct` trims " Aurora ", returns the first entry, refuses the Internal channel, and leaves the product alone when the list is "[]".

Both functions almost certainly read lists of the same shape. Covering the channel lookup with only one list leaves its handling of the "plugins" fallback, non-object entries, entries without an id, "not json" and `tooDeep` untested. Rather than copy those cases into the channel test, I will fold the channel check into the existing table loop. Every case is then exercised by both readers, and the expectations stay in one place.

For the setup, I move the route and the `server.requireLogin` call for "aurora/" to the top of the table test. Inside the loop I serve each text at the channel route as well as at `productList`. I keep one `Product first` outside the loop and call `fetchChannelProduct(" Aurora ", Channel::Donators, {"fan", "pw"}, first)` on every pass. The lookup should succeed exactly when the public reading yields a non-empty list. On success, `describe({first})[0]` should equal the first expected description. Keeping the padded id keeps the trimming covered.

The failure path matters most. Because `first` lives across iterations, a failing case must leave whatever the most recent successful case stored. The expected text on failure is "Old|old|Old|0", which is probably the first product of the last list before the failing ones. The cases I can see all fail after the full list, so a lookup that clears or resets the product on failure would break the assertion. I add a short comment saying so, and I extend the test's header comment to say the channel folder's list gives its first product and that a failure leaves the product as it was. The old test then goes.

One check does not carry over: the refusal of `Channel::Internal`. The merged loop only uses Donators, so that check is no longer tested here. I need to decide whether it is covered elsewhere or deserves a line in the merged test. I also want to confirm that `describe` accepts a one-element braced list of `Product`, and that the order within the table keeps a success before every failure. Otherwise the "unchanged" expectation would compare against a default product instead.

Finally, in `PublicBuildsFromOurCopyOrElseTheApi` the comment describing the tuple says our list of releases is "none when empty". The first case passes an empty string, and that case stands for having no copy at all, so I reword it to "none at first". Nothing in the test's behaviour changes there.